With GCC 12 at -O3, building the range checks in CGeneral (IsInRange and fIsInRange) gives a spurious -Wrestrict warning where a zero value resets the text to "0". The build should be clean of that false warning, and the validation behaviour must not change.

Both IsInRange and fIsInRange take the text by value and parse it, with AtoI or AtoF. When the parsed number is zero, they overwrite the local copy with "0". They then reject values outside min..max, and otherwise write the text into the cell through SetSelText. GCC 12 at -O3 inlines the std::string assignment from a string literal and wrongly reports overlapping copies under -Wrestrict. The code is fine, but the noise matters if the project builds with warnings as errors. I will assign the single character instead, with text.assign(1, '0'). That gives the same one-character string without going through the literal path that triggers the warning. I'll add a short comment so nobody "simplifies" it back.

I could suppress the warning with a pragma or change the compiler flags instead. Either would hide real -Wrestrict hits elsewhere, so the local rewrite is narrower. A test should check that input parsing to zero, such as "abc" or "00", leads to SetSelText receiving "0" when zero is within range. It should also check that out-of-range input returns 0 and leaves the cell untouched.